The stop-order tests for performance measurements only check fragments of the performance file. One test scans the file by hand for the ids of finished records. Another test, for the same name started twice, only searches for the detail strings. A regression in any other part of those records would go unnoticed: timing fields, layout, line endings, or a stray extra record. The other perf tests already compare the whole file against a reviewed golden copy. The out-of-order, same-name and stop-everything scenarios should be checked the same way, against the complete expected file contents.

Right now the fixture has a helper, `Finished`, that reads `kPerfFile` and searches for the text "Performance finished, id=\"". It collects each quoted id in order. `SlotsStoppedOutOfOrder` uses it to assert the order B, C, A, then E, G, F, D after an empty-name stop. The separate `SameNameTwiceStopsTheNewerFirst` test checks that "\t\tnewer\r\n" appears and "\t\tolder\r\n" does not after the first stop of A. Both check the order, but neither checks that the rest of each record is right. The helper also duplicates knowledge of the record format, so a change to the marker text would break it quietly or in a confusing way.

The other tests in the file, such as the millisecond-clock one, compare `Log(kPerfFile)` against `Golden(...)`. I want the same strength here. I could give each scenario its own golden file. But the three behaviours fit naturally into one sequence: out-of-order slots, the same name twice, and an empty name stopping everything newest first. One golden file then documents the whole stop order in a single readable place. So I fold the same-name test into `SlotsStoppedOutOfOrder`, put a comment above it naming the three scenarios, and compare the final file against a new `perf-stop-order.txt`. With no callers left, `Finished` goes away. I should grep to make sure nothing else uses it.

The sequence has to exercise every case while keeping a known set of slots open. A, B, C are stopped B, C, A, and a second stop of B is refused. An empty stop with nothing open returns false. Then A "older", A "newer", D, E, F are started. Stopping A must close "newer" and leave A open. Stopping E removes a middle slot. The second stop of A closes "older" and leaves A closed. Starting G and stopping with an empty name should then write G, F, D. The golden file should therefore hold B, C, A, A(newer), E, A(older), G, F, D, each with its full record. I need to generate it and read it through by hand rather than trust the output blindly.

A golden comparison only works if the timing values are deterministic. The existing golden tests suggest the fixture pins the clock, but I should confirm this also holds for a longer sequence with more records.

The test should keep the behavioural assertions alongside the file check. These are the boolean results of `StopPerf`, `IsPerfOpen` for A before and after the second stop, and `PerfSlotCount` reaching zero at the end. The golden comparison then pins the order, the details and the exact formatting of every record.